Release notes and other Markdown with deeply nested lists, and quotes or tables inside them, do not lay out well. Each level adds its own indent, and those indents pile up. Deep in the tree the text gets squeezed to an unreadable sliver, or the content reaches past the viewport of a sheet that does not scroll sideways.

At any nesting depth up to the view's limit, and one level past it, the indents should give way before the text does. Every text block should keep a readable width and stay inside the viewport. This must hold at the What's New sheet's width and at a narrower one.

Today every nested list item reserves room for its marker, and every quote adds its own padding. In the application's theme that is 2em leading and 1em trailing for quotes, plus 0.45em below each list item. These amounts add up with depth and nothing ever reduces them. The cost is probably fine at three levels. At twenty or thirty levels, or at `Platform::maxNesting`, the text blocks end up far too narrow, or the content overhangs the viewport. The What's New sheet shows notes with exactly this theme and cannot scroll sideways, so it is the place this hurts.

My approach is to let the indents collapse before the text does. A marker place may end up with empty geometry. `MarkdownContainer::paintEvent` then has to skip drawing the marker rather than paint into a zero-size rect.

Task markers are currently `QCheckBox` widgets, whose fixed minimum size would not let the indent give way. They are also clickable. I will replace them with a small read-only widget, `MarkdownTaskBox`. It draws the style's indicator only when its width holds it, and it reports the done state to assistive technology without offering any toggle. Existing tests that look up `QCheckBox` children by "taskMarker" need to switch to the new type and `isDone()`.

The theme test that reads the list item's layout bottom margin will probably break if that padding moves out of the contents margins. It should instead measure the gap between the bottom of the item's text and the bottom of the item.

The test should be parameterized over depth and nesting shape: plain lists, quotes in lists, and tables in quotes in lists. It should run at depths of 3, 20, 30, the limit, and one past the limit, since that last one checks what happens when the parser stops nesting. Each case runs at widths 430 and 300, using the application's quote and list spacing. For every case it checks three things: the content box is no wider than the viewport, nothing overhangs the viewport, and no text block falls below a readable width.

The generator and the two checks belong in a shared test support header, because the What's New sheet test should assert the same things on the real sheet. A `PrintTo` for the parameter keeps failing cases legible, naming the depth and the nesting shape.